On X11 the F11 key only works while the window has focus, so it cannot be used from anywhere on the screen. The window should hold F11 for the whole screen when it runs under X. Offscreen runs, which have no X connection, should fall back to the plain in-window shortcut, and tests should confirm both cases.

Today the window reacts to F11 only through an ordinary Qt shortcut, which fires only while the window is focused. Users expect F11 to work whatever has focus, and under X that needs a grab on the root window through the xcb connection. The grab is only possible when the platform is xcb. Under the offscreen platform the code has to skip the grab and leave the shortcut serving alone, rather than fail. I want the window to report whether the grab succeeded, so tests can check it without poking at X themselves. I keep the shortcut in place instead of replacing it, since offscreen and other platforms still need it.

The X11 test file already runs under Xvfb and checks the drawn window. I add a test there that first asserts the platform is xcb, then starts a rig with the atmega128 profile and expects the grab to be held. The offscreen start-up test gets the matching check that the grab is not held. Releasing the grab when the window ends probably needs a look too.